Extraction is to decode members ahead, on another thread, but each member's window carry can only come from decoding it here, through the decoder. Bytes decoded elsewhere must leave the same carry for the next member. We also need to know whether a stream's output depended on the carry it was given.

Today `DecompressMember` updates the `WindowCarry` through `KeepCarry` as it decodes. The window before a stream's first byte holds the carried bytes, then spaces. A member decoded ahead starts before the real carry is known, so its output is only valid if no match reached into the carried bytes. The compressor never writes such streams, but a hand-made one can. So the `Decoder` sets `used_carry` in `Step` when a match's distance falls into that region, and `Start` clears it; `StreamUsedCarry` reports it. Re-running the decoder to rebuild the carry would waste the work done ahead. Instead, `CarryAfterDecoding` uses `KeepCarry`'s indexing on the last min(size, 4096) bytes. When a stream is short, some positions fall back into the previous carry or into the spaces.

The test should cover sizes 0 and 1, sizes around the carry, 4095 to 4097, and 9000. It should compare the computed carry with the decoded one after random prior carries. It should also check matches at distance 4096 and 4096−57 (flagged) and 4096−60 (spaces, not flagged).